During the reputation days of a plan, the shopkeeper route's night-time material search can get stuck. When a night's search finds none of the materials she went looking for, she goes back to the same place the next night, and the night after that, without end. The search's random draws can keep a material away from a place for a long time, and other places may supply what else is short. After a fruitless night she should try elsewhere rather than repeat the same place forever. Otherwise goods such as 活力花香瓶 stay short across the reputation window.

As I read it, the night's destination comes from whatever material is short. Nothing remembers that last night's trip to that place came back empty, so the same choice is made again every night. In the case I want to pin down, the only goods short is 活力花香瓶, made from 鬱金香, rock salt and lake water. Lake water comes only from 大樹丘, and rock salt is also short. If the planner always ranks the lake first, she keeps going to 大樹丘. A lake-water draw that doesn't come up sends her back there indefinitely, and nobody looks for rock salt somewhere else.

My fix is for the route to note which place a night's search visited and whether it brought back any of the targeted materials. If it didn't, that place should count less the next time the night target is chosen, so another place that covers a different shortage gets a turn. I prefer this to banning the place outright, because a sole source like 大樹丘 must still be reachable later. A random pick each night would throw away the planner's ranking, so I don't want that either. The penalty should probably reset once a search there succeeds. I still need to check where the night target is picked in the shopkeeper and the EvControler-driven flow.

The test makes the situation deterministic. Before each step it forces every unlocked goods stock to 99 except the vigour bottle, which it sets to 0. It also forces every material to 99 except lake water and rock salt, which it sets to 0, so anything she gathers of those vanishes. Reputation is set inside a 0–30 window, and the test plays nine days. It records the map node of each night's land place, counting hours from 21:00 to 05:00 as one night, and requires at least five nights. It asserts that not every night is at the first night's node. The failure message lists the nodes, so I can see where she went.